The quarn_profile library exposes more public API than it should. There is a convenience overload of is_exchange_boundary that takes a whole cycle sample, sample placement is public, and ExchangeRoleCycles has public string and stream formatting. These are internal plumbing, and keeping them public widens the surface we must keep stable. The public interface should be trimmed to what callers need. The phase analysis in this file must keep producing exactly the same results.

Right now model_phases and defined_phase_work pass whole samples to quarn_profile::is_exchange_boundary. That works only because of the CycleSample overload, which just forwards to sample.step. Both functions also call quarn_profile::place_sample directly. With the CycleSample overload gone and place_sample going into the detail namespace, these call sites stop compiling. The fix is mechanical. I pass s.step, next.step, or s->step in the reverse-iterator loop straight to the ProfileStep overload. That is exactly what the forwarder did, so boundary detection, the phase keys built from epoch and phase, and the preceding_exchange_end bookkeeping all stay the same. I could avoid the detail call by copying the origin and crop arithmetic into this file, but that would duplicate the cropping logic. It could then drift from the library's version and break the cropped_duration == 0 skip. Reaching into detail from an internal consumer is the lesser cost.

The to_string and operator<< change for ExchangeRoleCycles does not touch this file. But anything else that streams those cycles, or still calls is_exchange_boundary on a sample, still needs a look, and it is probably worth a repository-wide search. Tests should pin down that model_phases and defined_phase_work give identical maps and work vectors on a profile that has exchange boundaries, samples cropped to zero, and compute after the last boundary.